The rules for naming an archive set's member (keeping its folders inside the archive) and for renaming an extracted BMP to "BM~" are repeated when setting one wallpaper, setting several, and copying pictures out of a set. They should follow one shared rule, so these paths cannot drift apart.

In CopyOutOfSet, for an archive set, I build target as place + name. If name ends in "bmp" in any case, I swap those three characters for "BM~". The member comes from path with SetFolder stripped when path starts with it, and falls back to name otherwise. SetWallpaper has the same member rule, with FileNamePart(path) as the fallback, and its own BMP rename. SetWallpapers repeats the member rule a third time. Keeping three copies in step by hand is where bugs come from, so I am moving both rules into two free functions next to the engine and declaring them in its header, ArchiveMemberOf(state, path) and ShownMemberName(name), then calling ArchiveMemberOf from all three places and ShownMemberName from SetWallpaper and CopyOutOfSet.

Checking the BMP suffix on the whole target is the same as checking it on name, because target ends with name. For the member fallback I switch from name to FileNamePart(path). These are probably equal, but I still need to check how name is derived. Tests should pin down a few things: "a/sea.jpg" and "b/sea.jpg" extract as different members; an upper-case ".BMP" copies out as "BM~"; non-BMP targets keep their names.